The connection tester keeps its own copy of the member names of the address object ("prefer_ips", "data_ips", "oob_ip", "host_name"), separate from the token reader that writes that object. If the two ever disagree, addresses are quietly never tried. The tester should read exactly the names the token reader writes, and a test should prove that a real token payload works end to end.

Right now testConnectionByPriority builds its address groups from four file-local constants: kKeyPreferIPs and kKeyDataIPs as array groups, and kKeyOOBIP and kKeyHostName as single groups. A comment says these mirror what the token reader writes, but nothing enforces that. The JWT utilities probably already define these keys, so I will include utils/jwt/jwt.h, drop the local copies, and use Utils::JWT::KeyPreferIPs, KeyDataIPS, KeyOOBIP and KeyHostName. Those are probably std::string, not const char*, so appendArrayGroup and appendSingleGroup need a const std::string& parameter. That works with isMember and operator[]. I will keep one source of truth rather than adding a static check that compares two copies. KeyDataIPS has an odd capitalisation, but I leave that name alone.

The existing tests feed hand-written address objects, so they would not catch drift between the two sides. The new test starts from a token-like payload with Interfaces and ExternalAccess, runs Utils::JWT::parseNetworkInterface on it, and passes payload[KeyDPIPList] straight in. With only 10.9.9.9 and dp.example answering, the result should be 10.9.9.9. The tried addresses should be exactly 10.0.0.1, 10.0.0.2 and 10.9.9.9, which shows that a data group answering stops the search before the host name is reached.